The goods panel captions ("Золото: ", "Земля: ", "Зерно: ", "Нефть: ") are fixed Russian strings in the code, so they cannot be translated. Like the other rule texts being made translatable, they should be looked up through the translation catalogue, while existing callers keep working.

Today goodCaption holds a constexpr array of four string_view literals indexed by goodIndex(good), so the caption text never reaches a translator. The other rule texts in the game, such as battle outcomes, trophy lines, mood words and end-of-game messages, are being moved to RULE_TEXT entries in the "RuleTexts" context so that a writer can render them. The captions need the same treatment. I'll make the array hold RuleText values and expose them through a new goodCaptionTemplate. The header comment will note that the stock's number text follows the caption.

I could have switched goodCaption to take a RuleTextWriter, the way battleOutcomeText now does. But its callers probably still expect a string_view, so I keep goodCaption and have it return the template's source text. The four captions keep their trailing space. Callers that want translation can move to the template and should probably be checked afterwards. A test should pin down that each Good maps to the same source text as before and that goodCaption still equals that source.